The save-replay and quit-question tests in this file each start with the same few lines: clear the settings store, pick a free port, and, in most of them, make and check a temporary folder. The copies have already drifted. One test makes its folder inside the window callback, and one has no folder at all. Adding a case means copying the boilerplate again and hoping nothing is missed. I want every case here to start the same way, from an empty store with its own port and folder, without each test repeating it. The test names and what they check must stay the same.

Today each of the four tests is a plain TEST and sets itself up by hand. The quit-question tests call clearStore(), take a port from freePort(), and all but one create a QTemporaryDir and assert that it is valid. The discard-and-don't-ask-again test creates no folder. The save-replay test creates its folder inside the lambda given to runInMainWindow, so the folder is gone once the window closes. The cancel test differs: it checks the size of kept.dat after runInMainWindow returns, so its folder has to outlive the window. These differences have no purpose. They are copy drift, and that is what I want to remove.

I will move the setup into one gtest fixture. It holds the port and the folder as members. SetUp() clears the store and asserts that the folder is valid. Because the folder is a member, it lives for the whole test body, which covers the cancel test's check after the window closes. The save-replay lambda already captures by reference, so it can use the member folder in place of its local one. I could give each suite its own fixture, but the setup is identical. So I will keep one class and name SaveReplay and QuitQuestion as aliases of it. The suite names in the test output then stay as they are. This matches the shared fixtures the settings and export tests are getting elsewhere.

There is one subtle point about order. The port is a const member filled by freePort() when the fixture is built, and that happens before SetUp() runs clearStore(). Today clearStore() comes first. freePort() probably has no link to the settings store, so the order should not matter, but I will check freePort() to be sure. The don't-ask-again test will now get a folder it never uses. That costs very little and keeps every case the same. An ASSERT in SetUp() stops the test before its body runs, which is what the inline asserts did.

Nothing else in the file needs to change apart from turning TEST into TEST_F. The tests should keep their behaviour. The save-replay round trip and the cancel test's kept.dat check are the ones to watch, since they depend on how long the folder lives. If all four still pass unchanged, the refactor holds.